When the Snippets tool window is docked into the left side panel and then floated again with its Dock button, it comes back at the panel's height instead of the size it had before docking. Users who sized the floating window carefully lose that size on every dock-and-float round trip. It should float back at its previous width and height, and the panel it leaves should close. There is also no test covering the Dock button on its own. One should check that it docks and floats when docking for Snippets is enabled, and that it is disabled and does nothing when docking is switched off.

Today TDockManager::undock records only FloatingWidth when a visible floating window is taken out of its float. TSidePanels::floatNearby later rebuilds the floating rectangle from that width but takes window->height() for the height. By that point the window has been living in the side panel, so its height is the panel's height, not the height it had as a free window. That mismatch is the whole bug: the width is remembered and the height is not.

The fix I want mirrors what already exists for the width. TCustomDockableForm gets a FloatingHeight next to FloatingWidth, with a comment saying why. undock stores both dimensions under the same isWindow-and-isVisible condition. floatNearby uses FloatingHeight when it is positive and falls back to the current height otherwise, the same way it handles width. I could have tried to save the full geometry somewhere else. Extending the pair of fields fits the existing pattern and keeps floatNearby's offset placement untouched.

For the test, TestFrmSnippets already has commandsFollowTheSelectedKind, which clicks btnDock once and checks that the left panel has one tab. I want a dedicated data-driven test with two rows. In the on row, one press should leave the frame no longer a window. It should be the panel's current widget and visible, and the panel's clientWidth should equal the floating width. A second press should make the frame a visible window again with exactly its earlier size, and the panel should be empty with clientWidth zero. The size comparison pins the height fix.

In the off row, the button should be disabled and a click should change nothing. The frame stays a window and the panel stays empty at zero width. Docking is configured in init() through TSettingsStore before each test, so init has to look at QTest::currentDataTag(). It writes the Docking/Snippets flag as false only for the "docking switched off" row and keeps it true everywhere else. That way every other test is unaffected.